The log-sweep measurement only works by playing a sweep live through the sound card and recording it at the same time. Often a sweep file is played on another device or recorder, and the result arrives later as a wave file. We need a way, in the dialog and on the command line, to pick such a recording and get the same frequency response and distortion result as a live run. When the file cannot be analysed, the user should get a clear reason in German or English.

Right now LogSweepRun only knows Start, Stop and Done. Done takes the engine's recording, analyses it and shows the result, so there is no path in from a file. The analysis of a wave file (markers, rate check, deconvolution) probably belongs in measure/logsweepfile.h, which returns a LogSweepFileOutcome. The run class then needs two entry points. AnalyseRecording builds the params from the settings, clamps the points per octave to 1..kLogSweepMaxPointsPerOctave and calls the file analysis. ShowRecording takes an outcome and either fails or fills design_ and result_ and shows the result the same way a played sweep's result is shown. Keeping ShowRecording separate lets a test feed outcomes in without needing a file. Both should refuse while a sweep is running. overloads_ is reset to 0 because a file has no clipping count.

The problems need text. I'll add fields to LogSweepTexts for the button, an unreadable file, no marker, one marker, a rate mismatch and a cut-off sweep, with %1/%2 placeholders. LogSweepFileProblemText maps each problem to a message and reuses the existing parameter and no-signal/no-memory texts. The dialog needs a button that is disabled while running and a file picker. Tests should pin down that each problem yields its text with the numbers filled in, that None gives "", and that a good outcome sets HasResult.